The continuation lines in the parameter lists of both RunDownloadConversation overloads are indented one column too far. They do not line up under the first parameter after the opening parenthesis. The file should be brought back to the project's alignment style so it reads cleanly and stops producing noise in formatter checks.

Both overloads of RunDownloadConversation put their first parameter on the signature line right after the opening parenthesis and wrap the rest onto following lines. Those wrapped lines carry one extra leading space, so stopRequested, progress and results sit one column to the right of the first parameter. This happens in the overload that takes a DeviceExchange and again in the convenience overload that takes only the stop, progress and results arguments. It is purely a whitespace problem. The types, names, order and reference qualifiers are all correct.

The fix is to remove exactly one space from each continuation line so it aligns under the first parameter. I am not reflowing the signatures into a different wrapping style, because the open-paren alignment matches how the rest of the file is laid out. The function bodies and the lambda passed in the second overload stay untouched. Behaviour does not change, so the existing tests for the download conversation should pass as they are. The only check worth making is that a formatter run leaves these lines alone afterwards.